When the display server disappears after a window handle has been obtained, the per-window queries and the idle/responsiveness checks should still return cleanly. They should report "no process, not visible, empty title and class, not idle, not answering" rather than failing or hanging. Callers holding stale handles mid-search need this.

There is already coverage for a server that goes away before a search, where the connection simply reports no windows. The gap is a server that dies after `first_window_of` has handed back a real handle. The caller still holds that `platform::WindowHandle` and may go on to call `window_process_id`, `window_visible`, `window_title`, `window_class_name`, `wait_input_idle` and `answers` on it. Each of these probably goes through the display connection, which is now dead. They need to degrade to empty or false answers: zero for the pid and the text lengths, false for visibility, idleness and responsiveness. They must not error out, abort or block.

Any path that lacks a check for a broken connection has to get one. That means the property reads and the input-idle wait, and above all `answers`. `answers` waits for a reply, so it must give up within its timeout instead of waiting forever. The test should reuse `ShownHost` to get a real window, assert it was found, stop the server, and then check every query. It should use short timeouts so a regression shows up as a failure rather than a hang.